Joining many files is slower than it needs to be. Each source file is opened, locked and read only after the previous one has been written out, so the reader sits idle at every boundary between files. The read and append streams are also single global objects, so a test or a second operation cannot have its own, and the copy buffers are leaked on purpose. I want one read stream that works through a whole list of sources in order. It should open the next file while the last bytes of the previous one are still being written. A file that cannot be opened should be reported when its turn comes. The join's own output, if it appears among the sources, should be skipped. Streams should be ordinary objects that own their buffers.

Today ReadStream handles one file. Open closes any old file, opens the new one non-blocking, refuses anything that is not a regular file, and records its fd, identity and size. The reader thread starts lazily in Next, which masks all signals around std::thread. ReadAhead fills the buffers from a static array that is never freed. A zero-count buffer marks the end. With only one file per stream, a multi-file join stops at every boundary: the caller has to drain, close and then open the next file before the reader can start again. SourceStream and TargetStream are globals, which ties every user to one pair of streams, and the buffers are leaked so that a reader thread still at work when the process exits does not write into memory the exit has given back.

The reader thread already runs ahead by CopyBuffers. The natural fix is to let that same thread continue into the next file rather than start a new stream per file. I split the opening code out so it returns a File record holding name, fd, identity, size, a read flag and an optional failure. Open still serves the single-file case: it opens at once and marks the stream as at that file. A new list entry point only records the names and starts the reader. The reader may open up to OpenAhead files past the current one. For each it takes the shared lock unless its identity equals the unread identity, which is the join's output. If opening fails, the error is stored in that slot and the reader stops, because nothing after a failed file is wanted. The caller moves on through a call that drains the current file, closes its descriptor, advances current_ and waits until that slot has been opened. If the slot holds a failure, it rethrows it at that point, so errors arrive in order.

End of file is no longer signalled by a zero-count buffer. It is the point where received_ reaches the file's Size(). The reader produces buffers only while a file has unread bytes, so a zero count now always carries an error (EndedTooSoon when the file shrank), and Next throws on it. A skipped file, or a caller not yet at any file, gets an empty span. The buffers become a unique_ptr owned by the stream and are made on first start. Close joins the reader before closing fds, so nothing writes into freed memory. Thread creation moves into a helper. I expect it to keep the signal masking, but that needs a look. I also wake the reader only once half the buffers are free, so it fills them in a batch.

The flock logic is duplicated in LockShared and AppendStream::Lock. Both should call one helper that maps EWOULDBLOCK to Fault::Busy. The old code treated ENOLCK, EOPNOTSUPP and EINVAL as "no locking here, go on". I have to check that TryLock keeps that, or file systems without flock will start failing. GrownBy reads the length of the current descriptor instead of calling fstat on fd_.

Callers need updating along with this. The header declares the new members and shrinks CopyBufferSize to half a MiB. The join uses the list form. Tests construct their own streams instead of using the globals, and split no longer depends on the shared stream guard.

Tests should pin down several cases: bytes of several files come back in order with correct per-file boundaries, including empty files; a missing or non-regular file in the middle fails at its turn, after the earlier files were fully delivered; a file matching the unread identity is neither read nor locked; a file locked elsewhere fails as Busy; a file that grows after opening yields only its original length; and Close in the middle of a list joins cleanly with all descriptors released.